Both the packaging tests and the simulated-host tests carry their own private copy of a helper that splits output text into lines. The shared test-builders header also mixes file and output readers in with its builders. We want one shared definition for reading test output, so the copies cannot drift apart and the builders header stays focused on builders.

In this packaging test file, `lines_of` is a local function in the anonymous namespace. It reads the text through an `istringstream` with `getline` and collects each line. The simulated-host test file defines the same function word for word. Meanwhile the builders header holds `file_text`, `stream_text`, `files_named`, `cut_before` and `count_of`, which are readers rather than builders. I am moving those readers, together with `lines_of`, into a new tests/readers.h under the `testhost` namespace. The builders header keeps only `quoted` under a "Shell words" section. I could leave `lines_of` in builders.h, but that would grow a header whose purpose is already muddled.

In this file I include tests/readers.h, add `using testhost::lines_of;` so call sites stay unchanged, and delete the local copy. The behaviour has to match exactly: whatever the old copy did with a trailing newline and an empty input, the shared one must do the same. Any other users of the moved readers will still need the new include, which I still need to check across the project. This file may still need <sstream> for other uses, so I leave its includes alone.